A script can only be run with the interpreter, the script and the parameters in the edit box. There is no way to set interpreter options, environment variables or another working folder for a script, and nothing is remembered per script. Users want to edit these per script through a dialog and have them kept.

The dialogs interface puts every question to the user behind virtual methods such as AskRunNonPhpFile. TWidgetFileDialogs shows the real Qt dialogs, while tests override the methods with queued answers. Editing a run configuration has to go through the same path, so the form never calls a dialog directly and tests can feed it a TRunConfig. I'm adding EditRunConfig(const TRunSpec &, TRunConfig &). The base version returns false, so a dialogs object that doesn't answer leaves the configuration as it is. The widget version builds a TRunConfigDialog on FParent. It copies the dialog's Config() back into AConfig only when the dialog is accepted. On Cancel, AConfig stays untouched and the method returns false.

The header also needs the RunConfig and RunSpec includes. The form's RunConfigActionExecute can then save the result into the settings per script. Tests should check that an accepted answer changes the shown command and the working folder, that it is reloaded from the settings for the same script, and that a refusal changes nothing.